When the category tree is empty and the user presses "use current category" in the product edit form, the product's category becomes -1, an id that names no category. With nothing to use, the product should keep the category it already has. The edit-form tests also need to build their windows the way start-up does.

The categoryButton data rows pin the behaviour. Pressing btnUseCurrentCat with a selected category takes that id, and closing the picker with Button2 keeps the old one. The empty-tree row currently expects -1, which records the bug as if it were intended. A product holding -1 points at nothing. It would probably show as blank or fail a lookup later, so an empty tree should leave the category unchanged, just as closing does. I am changing the row to expect 5, the same existing category the close row keeps, and renaming it so it reads as "keeps it". The editor code still needs a look to make sure it does not write -1 when no node is current.

Separately, the forms no longer reach shared singletons. TProductMainForm now takes its products data module and editor as dependencies and has no GetProductMainForm. So fieldLabelsReachDialogAndGrid can no longer just construct TProductManagerDM, TProductEditForm and TProductMainForm on its own. I will build a TControlPlacement over a placement file in the test directory, plus a TResourceFactory and a TCatalogue, and take the editor and main form from the catalogue. This matches the shared Shell.